The call checker warns about wrong argument counts even when an argument is missing, as in `f(1, 2,)` or `f(, 1)`. That is a syntax error, so any count taken from such a call means nothing. The checker should stay quiet about arity for these calls.

Today the scanner counts commas inside a '(' frame. When the closer arrives, it sets `call.arguments` to `frame.commas + 1` if anything stood inside, and to 0 otherwise. A trailing comma or a leading comma is still counted as one more argument. Because of that, `f(1, 2,)` is reported as three arguments and the checker compares that number against the function's arity row. I want the scanner to record that an argument slot is empty, and the checker to skip such calls the same way it already skips calls that are not closed.

An empty slot shows up in three cases. A comma follows directly on the opening bracket. A comma follows another comma. The closer follows a comma. The first two I can catch in the comma branch by looking at `m_last[0]`; I keep this as a sticky flag on the `Frame`. The third I catch at the close. Correcting the count instead of flagging the call would only guess at what the author meant, so skipping is more honest.

I need a new `argumentMissing` field on `ScannedCall`, and `Check` must test it. Tests should pin down trailing, leading and doubled commas. They should also confirm that `f()` and `f(a)` are still checked as before.